Schema creation still talks to the raw SQLite C API. It runs the table script by hand and turns failures into errors itself. The rest of the code is moving to a single connection wrapper, so creating a collection's schema should go through that wrapper too. That way every caller gets the same error reporting and lifetime handling.

Right now `Schema::create` takes a bare `sqlite3*`. It calls `sqlite3_exec` on `kTables` with an error out-parameter, copies the message into a QString, frees it, and throws a `DatabaseError` that carries only that text. Then it hands the raw handle to `DatabasePassword::store`. This is the same pattern other places used before the new `sqlite::Connection` wrapper. That wrapper already has `executeScript` and builds its errors with context, the primary result code and the engine's reason. Keeping a second hand-rolled path here means different error messages and a file that still includes `<sqlite3.h>`.

I'll change the signature to take `sqlite::Connection&` and run the script through `executeScript`. That removes the direct `sqlite3.h` and `DatabaseError.h` includes. `DatabasePassword::store` has to accept the connection as well, and the header declaring `create` has to change with it. Any callers that open a database and then call `create` probably need a look so they pass a `Connection`, most likely opened in create mode. A test should check two things: a freshly created collection has the tables and the stored password, and a failing script raises a `DatabaseError` that carries the engine's reason.